Several test files each define their own helper for filling a pel buffer with a position-dependent pattern. The archive tests even use a different formula from the pel-buffer tests. One shared pattern helper for all tests is wanted, so they stop drifting apart and duplicating code.

This pel-buffer test file currently defines two helpers in its anonymous namespace. `pattern<T>(x, y)` mixes x and y with two multipliers and an XOR, so every position and type width gets a different value. `patterned<T>(rect)` fills a buffer's window with it. The archive tests have their own `patterned` with a different formula. The shared support header already holds image helpers such as `makeImage` and `randomImage`. The obvious fix is to move both helpers there unchanged, include "support/testImages.h", and delete the local copies.

I'm keeping the pel-buffer version because its comment already states the property the tests rely on. The archive tests will switch to it as well. Their values change, but a round-trip test only needs the same values going in and coming out. Any archive assertion that hard-codes pel bytes still needs a look. The templates need to stay inline-friendly in the header, and nothing local should shadow them. The existing typed tests act as the check that each one still passes with the shared helper.